The board and the console are each a single hidden global today. Tests have to reset the one board and bind the one console before each case. Their results can depend on what an earlier test left behind. Nothing can build two boards, or a console over a second set of streams, side by side.

I want the board to be a value the caller owns and hands to the board routines. I want console output to go through a console the caller creates over its own streams. Tests should then set up exactly what they check and share nothing. Behaviour, drawn bytes and write patterns must stay the same.

Right now the board tests work on a global `Board`. `ResetBoard()` and `PlaceStone(pos, colour)` change it in place. `DrawBoard()` writes through a console that `BindConsole(&streams)` has pointed at a `MemoryStreams`. The console state is a file-scope `the_console` struct. It holds the stream pointer, the status, the output buffer with its pending count, and the input block with its flags. A free `FlushOutput()` drains it. Because of this, every test begins by resetting the board and rebinding the console. It only gets a clean start if the reset really covers every cell and nothing else touched the state.

The cause is that the state belongs to no caller. So I am making the console an object constructed from a `SystemStreams&`. `RunConsoleProgram` will build one and pass it to the program as `Console&`. The board becomes a `TBoard` passed by reference: `ResetBoard(board)`, `PlaceStone(board, pos, colour)`, and `DrawBoard(console, board, CellGlyphs)`. The glyph table is passed explicitly so that drawing reads no global at all. The code suggests a cheaper alternative: keep the globals and add a fixture that resets them. I reject it because the coupling stays hidden, and any code that forgets the reset still leaks state.

In this test file, `CellsHolding` takes the board it counts. Each test declares its own `TBoard` and resets it. `DrawnBytes` takes the board and builds a fresh `Console` over its `MemoryStreams` on every call. It still calls `console.FlushOutput()` explicitly before reading the output, so that pending bytes are handed over before the bytes are inspected. In the character-device test, the local `console` name is needed for the `Console` itself. The `MemoryStreams` there becomes `device`, and the write checks read `device.writes()` and `device.output()`.

There are a few edge cases. The reset test fills the board with `White` first, which is the deliberate worst case. A default-constructed `TBoard` may hold anything, so `ResetBoard` must write every cell, borders included, and not assume a zeroed start. The drawing tests should stay byte-identical. An empty board is 480 bytes. The stones test keeps its expected picture, with `B` and `W` surrounded by `x`. Drawing twice gives exactly twice the bytes. On a character device, every statement is still handed over as it ends. Whether and when the console flushes at destruction still needs a look. Until then, the explicit flush keeps the tests independent of that.

Other code has to move with this. The reader tests keep a `Console` next to their `MemoryStreams` and call `ReadNumber`, `ReadText`, `CurrentStatus`, `ClearStatus` and `InputEnded` through it. The runner's report path takes the console as well, and the exception it catches becomes `IoError`, though the report still names `EInOutError`. The game code probably needs the same threading of board and console. Any caller of the old free functions will fail to compile, which is useful because it finds every one of them.

The tests should pin down several things. After a reset, exactly the cells at rows 1–5 and columns 1–8 are empty, in order, and 30 are blocked. A stone blocks its four neighbours and nothing else. A square between two stones stays blocked and both stones stay, leaving 40 − 2 − 7 empty. The draw output and write pattern must not change. Now that each test owns its board and console, none of these checks depends on test order.